The Qt sources do not follow one layout. Several files pack a function body onto the same line as its signature. They also put an if and its statement on one line, and they let calls and declarations run well past the line width the rest of the code keeps to. This makes the code harder to read and review, and it adds noise to later changes. The wanted outcome is one consistent formatting across the form files. Behaviour must not change at all: the same logic and the same results.

In this file, small helpers such as WeekStartDayOf are written as one-line functions with the body inside the braces on the signature line, and so are the click handlers lbSummerTimeClick and lbWinterTimeClick. SpinEdit1Change puts the if and its SyncSpinEdits call on one long line. In lbWeekMouseDown, the assignment to state_.Settings.WeekStartDay runs past the width the other lines keep. The other form files have the same habits: one-line getters, an if/else squeezed onto one line in the sun-graph drawing, and long argument lists. The cause is that nothing enforces one style. The right approach is to reformat mechanically, probably with a formatter set to about 100 columns, rather than hand-edit a few spots. A formatter treats every file the same way and can be rerun later.

The rules I apply are these. A function body always goes on its own lines. A braceless if with an else, or one too long for the line, puts its statement on the next line, indented. An overlong expression breaks after the assignment or at an argument, with the continuation aligned or indented. I do not touch semantics. WeekStartDayOf still maps Qt::Sunday to 0 and any other day to its int value. The left and right mouse buttons still rotate the first weekday forward or back by one. SpinEdit1Change still calls SyncSpinEdits only when SetCalendarDate fails.

Edge cases are few. I need to watch that line breaks never fall inside string literals. I also need to check that the one-line if/else in the sun-graph code keeps the same else binding once split, because it does. The same pass has to run over the other form files so the style ends up uniform. No behavioural test is needed. The existing tests should pass unchanged, and the build should produce identical behaviour; a formatter check in CI could pin the style down.